The price forms refuse an amount as out of range (61237) even when the user has not changed it. If a PLU already holds a value outside the field's range, the user cannot save any other edit on that form. An amount left as it was shown should be accepted, as the PLU editor does.

Right now ChangeZonePriceForm::OnAmountKillFocus reads the typed text through m_field.Read and refuses it whenever range.Holds fails. Only after that does it compare the value with ValueIn for the edited field and zone. So a stored value that already lies outside the range gets refused on kill focus just because it is shown again. The range test needs to know what was shown. I'll pass that value into Read and accept it when it matches, whatever the range. To avoid a second lookup, I'll compute ValueIn once as `shown` and reuse it for the change check.

Texts that do not parse, and TooLarge readings, must still be refused. ChangeMultiPriceForm, ChangePriceForm and SetSalePriceForm call Read too, so each has to pass its own shown value. SetSalePriceForm has to keep that value in step after Apply. A test should pin down three cases: an out-of-range stored value left untouched passes, a changed out-of-range value is refused, and an unchanged value does not set m_changed.